Currency values are stored only as a double that has already been divided by 10000. A double cannot hold every 64-bit count of ten-thousandths, so large Currency values such as the qint64 extremes do not survive a binary or text round trip exactly. Currency should keep the exact 64-bit count it was read with, and write that same count back out.

Today a Currency StreamValue puts its value in `number`, already divided by 10000. The text writer's formatCurrency multiplies by 10000 again and llrounds the result. If the scaled value falls outside the qint64 range, it falls back to formatFloat. Equality compares Currency with sameFloat. Near the limits of qint64, neighbouring counts collapse onto one double, so max and max−1 cannot be told apart. That loss is built into the representation, and a better rounding step cannot fix it. So I will treat Currency like the integer tags. `integer` holds the count exactly as stored. `number` is still filled with count/10000 for readers that accept any float. Writers must use `integer`.

I will add a fromCurrency(qint64) factory and document it in the header comment. Currency moves into the integer branch of operator== and gets its own QDebug output. formatCurrency will take the count directly, so the range fallback goes away. The negative magnitude is computed with unsigned arithmetic, which keeps qint64::min correct. The binary reader and writer probably need the same switch to `integer` as well. Tests should pin down the exact bytes for 12.34, 0.0003, max, max−1 and min. They should also run text round trips that include min and min+1.